The unit names above the plot, and the A and B letters that mark the cursors, sit on the same strip as the topmost tick labels. Those labels are centred on the plot's top edge, so they reach half a line above it and run into the units and letters, making both hard to read. The units and cursor letters should sit on their own line, fully above the top tick labels. Pressing on a cursor's letter should also pick up that cursor, the same as pressing on its line. Today part of the letter does not respond.

Right now `FrameOf` puts the plot's top one cell below the legend row plus `Gap`. `BuildAnalysisPicture` draws each axis's unit, and each cursor's letter, with its top at `plot.top - cell - 2`, so that text takes up roughly the cell that ends two pixels above the plot. The tick labels are clamped to start no higher than `plot.top - cell / 2`, so the top one covers the band from half a cell above the edge to half a cell below it. The two overlap across most of that upper half cell, which is where the clash comes from.

My fix is to push the unit line up by half a cell. Its top moves to `cell + cell / 2 + 2` above the plot, so its bottom lands just above where the top tick label starts. Three places have to agree on that offset: the layout's `plotTop`, which must reserve the extra height below the legend; the unit and letter text in the picture; and the hit test in `AnalysisCursorNear`. Writing the expression out three times invites drift, so I'll give it a small helper next to `CellOf` and use it everywhere. The other option is to move the tick labels down, or stop clamping them. But then the top label would no longer line up with its tick, which is worse than spending a few pixels of plot height. The cost is that the plot gets `cell / 2 + 2` pixels shorter. With `cell` clamped between 11 and 18 that stays small, and the integer halving keeps everything whole.

`AnalysisCursorNear` currently rejects anything above `plot.top - cell`, while the letter starts two pixels higher. So the top of the letter already misses, and after the move the letter would sit almost entirely outside the accepted band. I'll extend the accepted band up to the unit line's top, so the whole letter counts as part of its cursor. The horizontal reach check stays as it is. The header comment for the hit test should then say that a cursor's letter counts as well as its line.

The hit-test table should pin down two cases. A point one cell above the plot, which now lies in the letter, should hit cursor A as it already did. A point `2 * cell + 3` above the plot, beyond the new band at `1.5 * cell + 2`, should still miss. The existing expectations inside the plot, at its bottom edge and at the horizontal reach limits should keep passing without change.